When a program path is pasted in the way Explorer's パスのコピー copies it, wrapped in double quotes, the program does not start, because the quotes are taken as part of the path. The Run box accepts such a path, so this should too. Quoted paths should start the program just as bare paths do.

Run::startEntry takes the entry's jikko_Path, expands it with asRun, decodes it from CP932, and passes it straight to startProgram. A path copied from Explorer arrives as "C:\Program Files\a.exe" with its quotes, so the platform probably tries to open a file whose name includes them, and the start fails. I want a small pure helper, declared next to replaceDateWord, that reads a path as the Run box does. It strips one pair of double quotes only when the path has at least two bytes and both starts and ends with a quote. A quote is never a CP932 trail byte, so checking the raw bytes is enough and the text need not be decoded first.

Edge cases: a bare path stays as it is, a single leading quote stays as it is, and "" becomes empty. Only the program goes through the helper. The arguments are left alone, and commandLine still gets the path as the user wrote it. Table tests should pin down all four cases. The programsInOrder test should also give its second program in quotes, so the real platform shows that a quoted path starts.